When a document is read, the text extracted from it and the raw printable strings scraped from the file's bytes run together in one block. They are joined only by a plain newline, or by nothing at all. Nothing downstream can tell where the real document text ends and the byte-level noise begins. The extracted text needs a clear, consistent boundary before the raw strings for every file kind, so the two parts can be told apart.

Several kinds of file put raw printable runs into the text after the real content. Today there is no marker between them. In this file, TextAnhaengen joins pieces with a single '\n'. The binary path inside a gzip member writes DruckbareFolgen straight after an empty Auszug. The plain binary default case scrapes into an empty a.Text. The PDF, ZIP, OLE and image readers in other files do the same thing: PdfRohtext, the member names and stored bytes, the OLE pieces, and the picture head are all glued on. I want one recognisable separator everywhere. A form feed on its own line fits: it is a control character that real extracted text rarely contains, so it works as a boundary marker.

I will put "\f\n" in front of each raw-strings section. That covers the gzip binary case, the binary default, the PDF, ZIP and image readers, and the OLE reader, which already had a '\n' and now gets "\n\f\n". TextAnhaengen joins with "\n\f\n" when the target is non-empty, which also covers the gzip member name appended after the text. A binary file with no text therefore starts with the marker. Anything that splits on the form feed or strips it for display probably needs checking. Tests should check that every file kind yields exactly one boundary before its raw strings, and that nothing from the document's own text ends up after it.